The response reader can find frames and list its pending starts, but it cannot say which of the bytes received since the last frame can no longer belong to any frame. The new module link needs exactly that to report the bytes that arrive between frames while it only listens. Hex formatting of received bytes should also be shared instead of each place keeping its own copy.

Today ResponseReader tracks pending frame starts in m_starts and keeps the bytes from m_base on, but it gives no single answer to "from which offset on might a later frame still claim bytes?" A caller that wants to pass along the bytes between frames could try to work it out from PendingStarts(). But that misses one case: a final AF that has not yet started a frame, because its partner byte has not come, may start one with the next byte. So I am adding FirstOpenByte(). It starts at BytesPushed(), drops to the oldest pending start if there is one, and drops again to pushed − 1 if the last byte is frame::kSync. The pushed > m_base guard matters: after Forget() the buffer is empty and At must not look before m_base. Everything before the returned offset, back to the last frame found, belongs to no frame. The header comment must say that, so ModuleLink can hand those bytes out safely.

The reader also keeps its own snprintf-based Hex for the rejection message. The cli code has HexText, so I am moving it to a shared frames header that both ModuleLink and this reader can use. Then the CR/LF pair is formatted as one two-byte span, which probably gives the same "XX YY" text as before. Tests should cover FirstOpenByte with nothing pushed, with plain noise, with a trailing AF, with a pending start, and after Forget().